In the report designer, the DB-fields window and the object inspector both float over the canvas. When one of them rolls up to its strip or unrolls, the other stays where it was. That leaves a gap, or leaves the two windows overlapping. When the two sit in the same column, they should stack over the canvas area after either one changes height. The higher one goes on top, and the inspector takes the remaining height. Windows placed side by side should be left alone.

Right now the designer creates the fields window with a bare `new TfrInsFieldsForm(this)` in two places: in FormShow, when the settings say it was visible, and in ShowFieldsWindow. Nothing connects either tool window's height changes back to the designer. I'll route both creation points through one private MakeFieldsWindow, which also sets the window's OnHeightChanged callback. That way a fields window opened at startup gets the same wiring as one opened later. Right after CreateInspector I'll give Insp the same kind of callback. Both callbacks call StackToolWindows.

StackToolWindows returns early unless both windows exist and are visible. It then maps ScrollBox1's origin to global coordinates to get the canvas area and hands the geometry math to frStackToolWindows. The math is a free function, so I can test it without building widgets.

The layout rules are these. There is no result when the horizontal extents do not overlap. If the fields window's top is at or above the inspector's top, the fields window goes to the area's top and the inspector sits directly below it. Otherwise the inspector goes to the top and the fields window follows just under its bottom. The fields window always keeps its height. The inspector's height becomes the area height minus the fields window's height, clamped at zero, unless it is rolled up, in which case it keeps its strip height.

The test should pin down four cases against a fixed area: fields above, inspector above, a rolled-up inspector keeping its height, and a side-by-side layout with no result.